The text tag writer can produce a file that does not read back the same. The reader keeps only so many bytes of a float list, and an integer or float tag with several values is written as exactly such a list. A long one is silently cut on reading. The writer should instead write what the reader keeps whole, or refuse with a warning as it does for over-long names and deep nesting.

Today the reader caps a float list at its private kMaxListBytes of 256 bytes and drops the rest. WriteTextTagFile refuses deep containers, empty or over-long names and, optionally, raw data, but nothing about value lists. So a multi-value int or float tag whose text passes the cap reads back truncated. I want the cap public, next to kTextTagMaxName, so the reader and writer share one number. In Writer::Record I measure what WriteIntValues or WriteFloatValues produced. The check only matters when the text reads as a list, meaning digits, signs, dots and commas only. A value in exponent form makes the line a text, which the reader keeps whole.

Refusing every long float list would be harsh, because game files write ".5" without the leading zero, and that reads as the same values. So for floats I first rewrite the list in that shorter form. I refuse with a warning only if it is still over the limit. Ints get no second chance. Tests should cover a list exactly at the limit, one just over it that fits when shortened, one that does not fit, an exponent-form list, and a round trip of each accepted case.